When einsum subscripts contain a character outside a-z, A-Z, ',' and '->', the error message quotes only the single byte that failed. For a non-ASCII character such as 'é' or '€', that is the first byte of a multi-byte UTF-8 sequence, so the message is not valid UTF-8 and cannot be read. It may also fail on the way to Python or a log. The message should name the whole offending character together with its code point. Bytes that do not form valid UTF-8 should be named by their hexadecimal value. ASCII characters should be quoted as they are today.

In `parse`, two loops check the subscripts one `char` at a time: one over the left-hand side, one over the output after '->'. On the first bad `char` they call `bad` with a message that quotes that char by concatenating it into a `std::string`. For a lead byte like 0xC3 this leaves a lone byte inside the message. The what() string is then invalid UTF-8 and tells the user nothing.

I will switch both loops to index-based iteration and add a helper, `quoted_char(s, i)`, that describes whatever starts at position i. For ASCII (below 0x80) it returns the char in single quotes, as now. For other bytes it works out the sequence length from the lead byte: 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF7 is 4, and anything else, including the overlong leads 0xC0/0xC1 and continuation bytes, is invalid. It then checks that the whole sequence fits in the string and that every following byte has the 10xxxxxx form, building the code point as it goes. A valid sequence is quoted whole, followed by "(U+XXXX)" with at least four uppercase hex digits. Anything else becomes "the byte 0xHH".

I keep this check minimal. I won't reject overlongs in 3- and 4-byte forms or surrogates. The goal is a readable message, not full validation, and the input is refused in any case. The first bad position is the lead byte, because every earlier byte passed the letter check, so i always points at the start of a character. A truncated sequence at the end of the string, and a lead byte followed by a non-continuation byte, both fall back to the byte form. That keeps `substr` within bounds and keeps lone bytes out of the message.

The test should pass a single operand and try: 'é' on the left and in the output, a no-break space, '€', a four-byte emoji (U+1F600, so five hex digits), 0xFF, a lone 0xC3 before an ASCII letter, 0xC0 0x80, and an ASCII digit. It should check the tail of each message.